The workload helpers `addressPattern` and `allowedEntry` each hold their own four-way switch over the same address kinds. Each kind's pattern and the entry it should allow live in two separate places. Adding or changing a kind means editing both, and they can drift apart without anyone noticing. I want each kind's pattern and matching entry described once, side by side. Both functions must keep returning exactly the strings they return today for every index.

Today `addressPattern` and `allowedEntry` each build `std::to_string(index)` and switch on `index % 4`. Each case splices the number between a fixed head and tail: "^user" and "@corp\\.example$" for the pattern, "user" and "@corp.example" for the entry, and so on for the dept, partner and sales kinds. The correspondence between a pattern and the entry it allows is only implied by the case order in two separate functions. That is the fragile part, because a new kind or an edited suffix in one switch silently breaks the pairing the tests rely on.

I plan to put the four kinds into one table in an anonymous namespace. Each row holds the pattern split around the index and the allowed entry split the same way, and a small `kindOf(index)` picks the row by `index % 4`. Both functions then become head, number, tail. I prefer this to a single helper that returns both strings, because callers want them separately. A table also keeps each pattern visually next to its entry. `refusedEntry` has its own shape and I'll leave it alone for now.

The strings must come out byte-identical. So I have to copy the escaped backslashes and quotes exactly: the sales pattern with `\"?[^\"]*\"?` and the `>?$` tail, and the quoted "Sales desk" entry. The concatenation starts from a `const char*`, and `+` with the `std::string` from `to_string` still yields a `std::string`, so that works. A useful check is that, for indices covering all four remainders, each function matches the old literal output. Each allowed entry should also still match its own pattern.